Load32, the little-endian word reader, has two code paths chosen by host byte order. On the usual little-endian machines the portable byte-wise path never runs, so it goes untested. One path that gives the same value everywhere, with no loss in speed, is wanted.

Right now Load32 checks std::endian::native and, on little-endian hosts, copies four bytes into a uint32_t with memcpy. Other hosts get the shift-and-or expression. The comment defends the split by saying it keeps a header's words as plain loads and stores. For the load half, that is probably not needed. Compilers generally recognise the four-byte shift-or pattern and turn it into a single load, byte-swapped if the host needs it. So the branch mostly hides the portable code from the tests we run. I am keeping Load32 to the byte-wise expression alone. I am leaving Store32 as it is, because two byte-wise stores next to each other tend to end up as a chain of shifts. The rewritten comment explains why the load and the store now differ.

In the round-trip test, the magic hex words 0x45564157 and 0x61746164 should become MakeFourCC("WAVE") and MakeFourCC("data"). That way the test builds its tags the same way the code does. The test should still pin down that a chunk written with WriteSubChunk reads back with the same tags and samples.